The browser tests for the HTML replay page drive it only with a mouse: wheel zoom, drag pan and clicking a boat. Nothing checks what happens on a phone. There, people pinch with two fingers to zoom and use the orientation button to switch between the race's wind-up view and north up. Add a test that opens the page at phone size with touch input and checks three things. A two-finger spread zooms by the spread ratio about the point between the fingers. The orientation button toggles the chart's turn. The console stays clean.

Today HeadlessBrowser can send mouse events through Input.dispatchMouseEvent: presses, moves with the button held, and wheel deltas. The existing test, TheMouseZoomsPansAndPicksABoat, uses these. There is no way to send touches, so pinch zoom on a phone-sized viewport is never exercised. The test harness needs a small Touch helper that wraps Input.dispatchTouchEvent. It takes an event type and a list of finger positions in CSS pixels, with ids numbered in order so each finger keeps its id across moves. touchEnd is sent with an empty list. The helper needs utility and vector.

For the test, I set a 390×844 viewport at device scale 2 with the mobile flag on, and enable touch emulation with two touch points. I open a recorded race at a fixed time and read the chart view through Look and ViewOf. Two fingers start 80 px apart around (195, 250). Each of four moves spreads them 10 px further on each side, so they end 160 px apart. That should double ScaleLat, and I allow a small tolerance because the page may ease or round. The point under the midpoint before the pinch should stay within a metre of the point under it afterwards. This checks that zoom is anchored between the fingers, not at the chart centre. I reuse UnderPointer and Metres from the mouse test.

For orientation, I first assert that WindwardBearing is nonzero. Otherwise a toggle between north up and wind up could not be told apart from doing nothing. I then click the orientation button twice and expect the chart's reported turn to be 0 and then the windward bearing. The clicks go through Evaluate rather than a synthetic tap, so they test the toggle itself. Finally, an empty console catches any script errors raised while handling touch.